The terminal front end has several rough edges in how it handles signals and output. Today a Ctrl-C only queues a close request that the run picks up at its next check point, so when the run is busy and does not reach one, pressing Ctrl-C again does nothing and the user cannot get out. Log text and messages are written to the terminal raw, so control characters or escape sequences in them can garble or take over the terminal. Closing the window leaves temporary output files behind. Exceeding the file-size limit kills the process outright. The window also never restores the signal handlers it replaced.

Right now the TTerminalWindow constructor installs OnCloseSignal for SIGINT and SIGTERM. The handler only increments g_closeRequests. ProcessMessages drains that counter and calls DeliverCloseRequest once per request. So a close only happens when the run returns to a point where it calls ProcessMessages. If it is stuck in a long computation, every Ctrl-C just adds to the count. The handlers are never put back either, and the window has no destructor. A second window, or code that runs after this one, inherits our handler and whatever count is left over.

I'm replacing the one counter with two. g_pendingRequests is what ProcessMessages drains. g_receivedRequests counts every signal since the window was constructed. The first signal keeps the current behaviour, so the run can stop cleanly at its next check point. If fetch_add on the received count returns 1 or more, this is at least the second request, and the handler leaves the process at once with _exit(kClosedStatus). I use _exit and not exit because exit is not async-signal-safe and would run atexit handlers and stdio flushing from inside the handler. Before exiting, the handler calls RemoveTemporaryFilesNow. That function needs a look: it has to be callable from a signal handler, which probably means only unlink-style calls over a list that is already built, with no allocation and no locks. Both counters are reset in the constructor. The static_assert about lock-free atomics still covers both.

I also save the old actions into previousInt_, previousTerm_ and previousFileSize_, which the header has to declare. A new destructor restores all three. I set SIGXFSZ to ignored, so going over the file-size limit makes the write fail with an error the code can report, instead of the process being killed. Close gets the same RemoveTemporaryFilesNow call. It ends the process with std::exit without unwinding the run's stack, so any cleanup tied to object lifetimes never runs, and uncommitted temporary output would otherwise be left behind.

For output, AddText and ShowMessage now pass the UTF-8 text through EscapeControlCharacters before writing it. The function keeps newline and tab as they are. Other C0 bytes below 0x20 and DEL become caret notation, with DEL shown as ^?. The two-byte UTF-8 encodings of U+0080 to U+009F, which are 0xC2 followed by a byte from 0x80 to 0x9F, become "M-" plus the caret form of the low part. That matters because U+009B acts as a CSI introducer on some terminals. I work on the UTF-8 form, after ToUtf8, so I can spot the C1 range without a full decoder. Every other byte goes through unchanged. A lone 0xC2 at the end of the string sees next as 0 and is copied through as is. A carriage return inside a log line would now show as ^M. That is probably fine, since LogLinesForDisplay already normalises line endings, but it is worth checking.

RemoveTemporaryFilesNow is new and lives behind platform/files.h. The header needs the three saved sigaction members and the destructor declaration. Since <csignal> is dropped, the sigaction declarations have to come in through the header.

Tests should pin down the following. EscapeControlCharacters maps ESC to ^[, DEL to ^?, and U+009B to M-^[. It keeps newline, tab, ordinary multibyte text and a trailing lone 0xC2 unchanged. One raised SIGINT leads to exactly one DeliverCloseRequest from ProcessMessages. Destroying the window restores the previous SIGINT handler. A forked child that receives two signals without processing exits with kClosedStatus and leaves no temporary files.